When the internal input method picks a word, the text goes into the input line from inside the key handler. The method's commit and the character it adds after it, such as a punctuation mark, then go in as separate edits, and each one raises its own change notification. A key that is consumed on key-down can only be swallowed and cannot type anything. The wanted behaviour is that everything one key types, whether a method's pick or a commit with a mark, goes into the line as a single change. That keeps the checking and counting that runs on changes consistent.

Right now keyPressEvent emits KeyDown with a KeyArgs holding only keyCode and shift. If the handler zeroes keyCode, the key is accepted and nothing is inserted. KeyPress passes an int character. The handler may set it to 0 to suppress the key, or replace it with one other code, which I insert as a single QChar. A method commit that happens inside those handlers calls insertTyped on the line by itself, so one key can produce several edits.

I'll let the handler answer with text. KeyArgs gets a QString typed. When keyCode comes back 0 and typed is not empty, I insert it. KeyPress becomes a QString& that starts out as the key's text. If the handler changes it, I insert the new string in one call, and an empty string suppresses the key. A single int can't carry a multi-character commit plus a mark, so a string is the natural answer. Inserting the text in the line keeps it to one edit. The room() check that came after the int code now reads text.at(0) directly. The key-up after a system method's commit can just use a default KeyArgs.

On the exercise side, insert() now collects the method's commits and the handlers hand them back as typed. clearPendingCode moves to taskDone. A finished task clears typed. The test should type "axyb1" and check that the x is suppressed, that y becomes a multi-character replacement, and that '1' consumed on key-down types 一. It should also count Change signals to pin down one change per typed key.